Copying a file today pulls every byte through the process in small chunks, which is slow for large photos and wastes memory traffic. Copies should let the kernel move the data directly where the system supports it, give identical results, and still work wherever it doesn't.

CopyOneFile opens both files with stdio and loops fread into a 64 KiB stack buffer, then fwrite, then checks ferror. Every byte crosses into user space and back. On Linux, copy_file_range lets the kernel copy within the page cache, or even reflink, so I call it first on fileno(in) and fileno(out) with null offsets, in chunks of 1 << 30, until it returns 0. A return of 0 means end of file, so the copy is done and the stdio loop is skipped. A negative return, for example an unsupported filesystem pairing or an old kernel, leaves copied false, and the existing loop takes over.

That handover relies on null offsets advancing the descriptors' own positions and on neither stream having buffered anything yet. fread then resumes where the kernel stopped, and fwrite appends after what was already written. I still need to confirm that nothing reads or writes through the FILE streams before this point. The unistd.h include is needed for copy_file_range. Tests should check byte-identical copies of a large file and an empty file, and a copy that goes through the fallback path.